The fuzz checking sink still overrides the five per-value callbacks: Number, Text, Boolean, ErrorValue and Blank. The reader's cell sink interface now hands cells over in batches, so this sink no longer fits it. It should take batches and keep the same promise checks and the same digest, so the fuzzers keep working.

Today CheckingSink overrides the five per-kind callbacks. Three of them check a promise: a finite number, UTF-8 text when utf8_text_ is set, and an error value that starts with '#'. Each then calls Check and appends the value to digest_. Now CellSink passes a span of SinkCell with a kind, row, column, style, number, text and formula. So I replace the five overrides with one Cells override. Cells loops and hands each cell to a private Take, which switches on the kind. I keep a helper so the loop stays thin and each case reads like the old method. Take reuses Check and Broken unchanged.

There are a few edge cases. kSharedText is treated like kText. A boolean's value lives in number, so nonzero means 'T'. A non-empty formula is prefixed to the digest with 'f'. The other sinks (RecordingSink, ExtrasSink, CountingSink) probably need the same move, and I should check that none still overrides Formula. A test should pin down that the digest stays the same for formula-free inputs, and that each broken promise still fires.